When a form save includes a cell whose text the database cannot store, such as a Chinese character, the batched write of FORMMETADATA_SYN cells goes wrong. That cell should fail alone, the same way a refused or over-long cell does, and the rest of its block should still be saved. A test should cover this.

Today FormMetaData_SynAll measures each cell's code, name and string by QString character count against kCodeLength, kNameLength and kStrLength. Only a cell over those limits is sent alone through FormMetaData_Syn. A text holding a character outside cp1251, like U+4E2D, passes that check and goes into a block, where probably the whole block fails or is garbled. The limits really apply to the stored bytes, so I measure with qyv::fb::toCp1251. A storedLength helper gives -1 when the conversion fails, and that sends the cell down the one-by-one path, where it fails as it always did. The key text in SqlBuild also runs texts through toCp1251. When conversion fails it should keep the original string, so such a text matches nothing stored.

For the test, secondCells in CellBlocks gets a US_HAN cell holding the Chinese character, placed between US_LONG and UF_AFTER. The test should pin down that this cell fails on its own while UF_AFTER and the other cells in its block are still saved.